Tests that check which files a directory holds each write their own listing helper. That helper returns names in whatever order the filesystem gives and throws if the directory is unreadable. I want one shared helper in the test support code that returns names in a stable order and reports failures as test failures.

Right now the key-state test defines its own namesIn, which walks std::filesystem::directory_iterator and collects filenames. That order is unspecified, so comparing against a vector only works when the directory holds at most one file. An unreadable directory makes it throw instead of failing cleanly. I'll declare ListDir next to ReadTestFile and ModeOf in the temp-dir helper header. It leaves out "." and ".." and sorts the names. On an unreadable directory it fails the test and returns no names, so callers such as .empty() and .size() still behave. The state test then drops namesIn and uses ListDir.

WriteFakeProgram comes out of this header, so the header comment no longer mentions fake programs. I still need to check where its callers get it now. A test should cover the sorting, the absence of "." and "..", and the failure on a missing directory.